In the time analysis window, editing the time line's choices (rule, skip box, period, outage threshold) does not reliably put those choices into the window's options before the edit is handled. The computation and the format line can then read stale values. The options should hold the chosen values whenever the time line changes.

Today `buildChoices` gives the `TimeChoicesPanel` a plain callback that only calls `choiceEdited()`. That callback does not write what the panel chose into `m_options`. The panel appears to be moving to a model where it reports its choices as a `session::TimeChoices` value and does not write them into the options itself. The session side gets `timeChoicesChosen`, which calls `options.takeTimeChoices(chosen)` and then `timeChoiceChanged`. The mean kinetic temperature form also stops calling `restore` on the panel. It writes through the options and asks the panel to `showOptions`.

So the window has to follow the same path. The callback takes the chosen choices, passes them to `m_options.takeTimeChoices`, and only then calls `choiceEdited()`. That order matters, because `choiceEdited` must see the new values. I keep the window writing its own fields into the options as before, and the comment says so. Leaving the panel to write into the options itself would split ownership again. A test should change each time choice and check that `m_options` holds it when `choiceEdited` runs. I still need to check whether other users of `setChanged` need the new signature.